The panel UI sources don't follow the project's formatting conventions. C-style casts carry a space after the closing parenthesis. In InlineValue, a wrapped return expression puts its operator at the start of the continuation line. Other files in the panel code also have padded brace initialisers and a space after logical not. This is a whitespace-only cleanup. Rendering must stay exactly as it is.

In InlineValue, getPreferredWidth adds two ceil-rounded string widths and a constant 22. The expression is split across two lines with the plus leading the second line, and each cast is written as "(int) std::ceil". paint has "(float) juce::jmax" casts in the rounded hover fill, and another padded cast where the caption width cw is computed. None of this is wrong behaviourally. It just doesn't match the style the formatter is meant to enforce: casts tight against their operand, and a binary operator trailing the broken line. I'll move the plus to the end of the first line, close up the casts, and change nothing else: same tokens, same operands, same order.

Hand-editing every file invites drift, so I'd rather re-run the configured formatter over the panel sources. The same pass also tightens brace initialisers and "! cells" in Screen, and closes up casts in GestureLegend and Key. The one trap is a cast that silently changes what it binds to. It doesn't here, since "(int)std::ceil (...)" still casts only the ceil result before the addition. A test can't tell formatting apart. The check is that the build is unchanged and that preferred widths and painted output match their values before the change.